Taking the boundary point cloud of the segmented field costs a full stored plane today. The blur writes the whole field into a Component, and only then does the Sobel-variant boundary sampler and the 0.5 level mask read it back. For large distance planes that one plane is a large share of peak memory, and it is never needed again once its boundary and mask exist. I want the boundary points and the 0.5 mask taken straight from the field's rows as the blur makes them, so the field is never held. The points and mask must be exactly what the stored field gives.

Today point_cloud_from_image_boundary_sobel_variant takes an ImageBundle over a Component, and compute_candidates reads rows y - 1, y and y + 1 of that plane for each interior row. The only thing it needs is that three-row window. The segmentation path is the same: segment_rows feeds linear_blur_5x5_streamed, which stores the plane, and the boundary and the level mask are computed from that plane afterwards. So the stored field exists only to be read once, row by row.

I will declare in this header a row-driven entry point, boundary_from_field_rows. It takes the field's width, height, coordinates and background level, plus a producer. It returns both the cloud and the LevelMask at 0.5, because the mask has to come from the same pass, and nothing is kept to build it from later. The producer follows the band contract of the blur's new row-sink variant: bands from bitmap::row_band_count(height, width), each handed a RowSink with one halo row on each side (within the field), in increasing order. One halo row is enough for the three-row Sobel window. Bands may run on separate threads, so each band needs its own window and scratch rows. That is why compute_candidates moves to taking r0, r1 and r2 and caller-owned gxs and gys, and why the per-band candidates must be merged in band order to keep scan order. The thinning must then behave as before, and that also still needs a look across band seams.

I use std::function for the producer rather than a template, so the implementation stays out of the header, with an explicit double instantiation next to the existing one. The header includes bitmap/filters.h for RowSink and mesh_crust_and_domains.h for LevelMask. With_segmentation_rows then splits the blur from the framing so segment_boundary can use the row variant. The edge rows 0 and height - 1 are not interior and must not produce candidates, but they still feed the mask. Tests should compare the row path against the stored-field path on several sizes, including band counts above one and very small heights. The cloud, in its order, and the mask must match exactly.